In the record form, a field holding a code from another table appears as a wide combo box. Its entries read "code - description", and the box tries to list every record of that table. That does not work for large tables. The user cannot type a code and have it completed, cannot open a search list, and sees no description next to a code typed by hand. The wanted behaviour: type the code with completion as you go, press F4 or a small button to search and pick, and see the description beside the field. Fields with a short fixed list of choices should show only the choice names.

Right now FieldEditor has one path for every Lookup field. It builds a QComboBox with a minimum width of at least 24 characters. In refresh() it clears the box, adds an empty item, and then adds one item per entry of lookupChoices(m_name), labelled "code - text", with the code as data. That is fine for a few fixed values. For a lookup into another table it means loading every code into a popup and picking from there, with no way to type. The cause is that the editor never tells a fixed choice list apart from a reference to a table, which is field.lookup.table being non-empty.

I'll split that case out. When lookup.table is set, the editor becomes a small container holding a QLineEdit sized for the code, a "…" QToolButton, and a QLabel for the description. I'll reuse attachLookupCompleter for the type-ahead, the same helper the rows grid delegate uses. F4 is a widget shortcut on the line edit, and the button does the same thing: both call openSearch(), which opens LookupDialog::pick. I considered keeping the combo and making it editable. That still means filling it with the whole table, and it cannot show the description apart from the code, so a line edit plus a dialog is the better fit. The dialog gets the typed text only when the edit is modified, so opening search on an unchanged value doesn't filter on the current code. A cancelled pick returns true without touching the value. A real pick sets the text, marks the edit modified, commits and puts focus back. openSearch() returns false for non-table fields or read-only edits, so a caller can tell whether it did anything.

Commit happens on editingFinished, as for plain edits. Choosing from the completer popup may not fire editingFinished right away, so I'll also commit on the completer's activated signal. Committing twice should be harmless because commit probably checks isModified, but that needs a look.

Having a container breaks the assumption that widget() is the focusable control. I'll add focusWidget() returning the check, combo or edit. widget() returns the box when there is one, so the form lays out the whole row. The label's buddy and the tooltip move to focusWidget(). The tooltip mentions F4 for table lookups. The object name stays on the edit, with suffixed names for the button and label, so nothing ends up with two widgets of the same name. I'll also add isHidden() forwarding to the controller, which the new sectioned form layout will probably need. In refresh(), the description label takes lookupText for the current value, and the search button is disabled when the field is read-only, next to the existing read-only styling of the edit.

The combo path stays for fixed choices. Its items now show just the name, falling back to the code when the name is empty, and the stored data is still the code. The minimum width drops to at least 16 characters since there is no code prefix any more. This matches the grid delegate, which labels its fixed-choice combos the same way.

Tests should check several things. A table lookup produces an edit, a button and a label, found by the field name and its suffixed names. Typing a code and finishing editing sets the value and fills in the description. Cancelling the dialog leaves the value unchanged. A read-only field disables the button, and openSearch() returns false for it. A fixed-choice combo lists the names and stores the code.